When a user types a target folder such as "~/apps" or "~ann/demo" into the installer's directory page, the "~" is not expanded the way a shell expands it. The free-space readout therefore shows nothing useful, and the path is refused as relative. The same happens with "--target=~/x" on the command line, because the shell leaves that "~" unexpanded. A leading "~" should resolve to the home directory, so that users can install under their home without typing the full path.

Today CheckSpace passes the raw text of IDC_DIR_TARGET straight to FreeSpaceFor. ValidateTargetDir only trims m_strTargetDir and then asks TargetDirTextError, which refuses anything that is not absolute. A leading "~" therefore reads as a relative path, and the space label probably shows "n/a". I want a single shared helper next to TrimTargetDir that both the page and the command-line path in ChooseTarget can call. That way the dialog and the CLI expand the same way. I'll put the expansion before the existing ExpandTargetDir and trim step rather than inside TargetDirTextError, which should keep judging text only.

In ValidateTargetDir I trim first, so that trailing slashes are gone before expanding, and trim again afterwards, since the home directory may end in a slash. The rules follow the shell. HOME is used, and the user database is the fallback when HOME is unset or empty. "~name" goes through the user database. Trailing separators on the home are dropped before the rest is appended, so a home of "/" gives "/inst" and not "//inst". An unknown user, a "~" that is not at the very start, and a leading blank all leave the text untouched, so it is still refused as relative. Tests should pin each of those cases down against a fake environment that provides HOME and user homes.